The tools around the engine (marts, init, sql, demo) do not show up as CLI subcommands, because the tool list is always empty. Each tool should be able to make itself available from its own source file. The list should come out in a fixed, predictable order so help output stays stable.

Right now tool_subcommands() returns an empty vector, so none of the tools are offered by the CLI even though the header comment names marts, init, sql and demo. I could hard-code them into this one function. That would tie this file to every tool and force an edit here for each new one. Instead, each tool's file will register itself through a namespace-scope object whose constructor appends to a list. The list sits behind a function-local static, so registrations that run during static initialization in other files never touch an unconstructed vector.

Static initialization order across files is unspecified, so the registered order is arbitrary. I therefore stable-sort by position in a fixed order list: marts, init, sql, demo. Any name not in that list ranks after them and keeps its registration order. The header needs the registration type declared and its comment updated. I still need to check that each tool file actually defines a registrar and that the linker keeps those object files. A static library could drop them silently. A test should assert that all four names are present, in exactly that order.